The create-data dialog exposes its controls (the kind and depth radio groups, the password box and edit, the OK and Close buttons) as public members, so tests and other code poke its internals directly. The widgets should be hidden behind the dialog's interface, while tests keep a way to reach them.

Today TFrmCreateData declares RadioGroup, RadioGroupBitCount, GroupBox1, EditPassWord, BitBtnOK and BitBtnClose as public raw pointers with no initializer. The tests reach them as d.RadioGroup, d.BitBtnOK and so on. The convert dialog, which I am reworking the same way, has the same problem. I will move the pointers into the private section, give them clearer names such as m_KindGroup and m_OkButton, and initialize them to nullptr. A public accessor per widget would just widen the surface again. Instead, the tests will find each control through Child<T>(d, "name") by its object name.

That works only if each widget keeps its old object name. The constructor probably needs a look to confirm it calls setObjectName with "RadioGroup", "RadioGroupBitCount", "GroupBox1", "EditPassWord", "BitBtnOK" and "BitBtnClose". The comments on the new members record those names. Every use inside the dialog's own code has to move to the new member names. The tests should pin down that each lookup finds its widget, and that the existing behaviour still holds: Wis disables both buttons, Wil shows the depth choice, and Pak shows a masked password field.